After a copy job runs, callers learn only the overall outcome and whether any files were left out. The operation's report now carries counts of files done, skipped and failed, and bytes done. Callers, such as a selection run, need to read that full report afterwards, and it must not carry over between runs.

Right now CopyJob::Run calls operation_ on request_ and keeps the FileOperationResult only in a local. It copies outcome and anyFilesLeftOut into the optional out-pointers and then discards the rest. The file operation's result now carries filesDone, filesSkipped, filesFailed and bytesDone. Whoever drives the job, probably the selection run, has no way to reach those counts. Adding another out-pointer parameter to Run would widen a signature that already takes three. Keeping the whole result in a result_ member, exposed through a const accessor in the header, is simpler.

Reset must clear result_ alongside request_, so a reused job never reports an old run. When operation_ is empty, I store a default-constructed FileOperationResult rather than spelling out kInvalid. This probably relies on the struct defaulting to kInvalid and zero counts, which needs a check. The elsewhere-changed early return in the file operation that returns {} has the same dependency. A test should pin down three things: after Run, result() matches exactly what the operation returned; after Reset, result() is back to the default; and with no operation set, Run returns false.